When reading the channel-mask block from a logger fails, the standard log and serial masks stay the logger's own, and the window shows them unticked. If the user then ticks or unticks only a Serial box on a module channel, saving should send just the CAN serial mask. The standard masks, and the CAN log mask when no slot changed, must be left alone. Today the logger can lose channels such as satellites, time, position and speed that nobody unticked. Saving again after that should write nothing.

In TransferLogChannels, the CAN masks are written only inside the KeptUnread(Address::ChannelMasks) branch, and only when FChannelsChanged is set. KeptUnread probably holds only while the model's mask block still equals the bytes stored for the unread block. A Serial tick on a module grid changes FCANSerialChannels, and so the CAN serial part of that block. KeptUnread then probably fails, and the save likely takes the path that treats the whole block as the user's. That would write standard masks the user never saw as ticked.

I'll detect this case directly. The case holds when an unread entry exists for ChannelMasks in FUnreadBlocks, it has the same size as SettingBytes(ChannelMasks), its first StandardMaskBytes (8) bytes match, and the block still differs somewhere. When it holds, I enter the same branch as KeptUnread. I don't loosen KeptUnread itself, because it probably also serves cases where the standard masks matter. Inside the branch, the write to CANLogMaskAddress is gated on FChannelsChanged, so a Serial tick alone writes only CANSerialMaskAddress. Family 8 stays excluded. After a successful write, the existing code keeps the rest of the block as the logger's. I expect it also updates the stored unread bytes, which is what lets an untick differ again and a later close match.

The test starts with a failed read at address 66 and then does a clean save where WriteCANLogChannels leaves the log mask at 0x1 and sets the serial mask. Three things need pinning down. First, the only write is four bytes at 78, and the logger memory keeps its first twelve bytes. Second, unticking writes 78 again with zero. Third, a further save writes nothing at all.